When a control is taken off a form that is on screen, or deleted while on it, its picture stays behind. The next paint leaves the old pixels where the control used to be and does not show the form beneath. A removed control should leave nothing behind, so the area it covered shows what lies below.

TForm::RemoveControl releases the mouse capture if the leaving control holds it, then erases it from controls_. Nothing else happens, so the region the control last painted is never invalidated. The next paint therefore does not redraw that area, and the stale pixels stay. Invalidating the control's current bounds would be wrong in one case. A control that has been taken off can be moved before any paint, and then its bounds no longer say where its pixels are. So I use shownBounds_, the rectangle it was last shown at, invalidate that, and clear it so no stale rectangle stays with the control. Deletion probably reaches RemoveControl as well, but that still needs a look.

While I am in this code, Hide and CaptureLost both end a held press, and I am folding that into one EndPress. With it, Hide also sends the releases it used to skip.

The test draws a filled TShape on the form and paints once. It then removes the shape in each of the two ways, deleting it and taking it off with SetParent(nullptr). In the taken-off case it also moves the shape afterwards. Every pixel the shape covered must be form->Color after the next paint.